FindElfSection can become extremely slow on a crafted ELF image. Suppose many section headers all point at a long section-name table that has no NUL, or where the wanted name runs straight into more bytes without one. The lookup then appears to do a full pass over the table for every header, and a 16 MiB image with 65535 headers can take practically forever. The lookup should stay fast on such input. It should still report no match when the name is not properly terminated, and should still find the section when the name is followed by its NUL.

FindElfSection reads the section header table, takes the name table from the header at the string-table index, and for each header compares that header's name with the one requested. It already refuses ".mirado_none", and also ".mirado" as a prefix of a longer name, so it cares about the terminating NUL. My guess is that it measures each name by scanning forward for a NUL, bounded only by the end of the name table, before comparing. That costs time linear in the table's length for every header. Nothing stops an image from declaring 65535 headers with an entry size of 0, so every "header" is the same one and the name table can fill almost the whole file. That makes the total work roughly headers times table length, which is quadratic in practice.

The fix I want makes each comparison cost at most the length of the requested name plus one. At the name's offset, I check that the table holds at least that many bytes, compare the name byte for byte, and require a NUL right after it. If there is no room for the terminator, or the next byte is anything else, the header is not a match, and no further scanning happens. I prefer this to caching name lengths per offset or deduplicating headers. It is local, it needs no extra memory, and it cannot be defeated by headers that use distinct offsets. Limiting the header count would also help, but it would reject valid large files, and it would not fix the per-header cost.

For edge cases: a name offset at or past the table's end must fail cleanly, and a name that ends exactly at the table's end without a NUL must fail. A name followed by its NUL must match and still return the section's full size. I also still need to check whether the existing code accepts an entry size of 0 and a string-table index of 0. The test relies on both to build its repeated header.

The test builds a 64-bit little-endian image of 16 MiB. It has one real header at offset 64 describing a name table from offset 128 to the end, padded with 'A'. It checks three cases: no NUL anywhere, the version section name running on into padding, and that name followed by a NUL. Each lookup should finish well under a generous five-second bound. Only the terminated case should report the section, with a size of the image size minus 128.